The Ventra device-status tests leave several behaviours unpinned. The old-firmware check only ever varies one module's firmware. The preset and module-count mismatch cases never give a second module a count mismatch, and never try a module number written with a leading zero. Nothing checks the device-level rows at all: backup strategy, active input priority, auto-standby and the active preset's name. I want each of these covered, with expected results that match what the device status reports today, so a later change to the Ventra decoding cannot silently alter what users see.

The Ventra tests build an ArrayRig, set values on its simulated array, refresh once and compare the device's rows and network state. `oldFirmware` always writes the firmware under test to `module(2)`. `presetMismatch` sets MDN and MDC on module 1 and only MDN on module 2. That leaves no case where two modules disagree on module count. No test sets GBKSTG, GINPUT, GETSBTIME or the preset description and checks the rows they produce. These are the values users read first in the status list.

For firmware, I add a module column to `oldFirmware_data` and thread it through with QFETCH. The existing rows keep module 2, so their meaning stays the same. One new row puts "2.0" on module 3 and expects the firmware not to be old. The comment says the version shown is the first module's. I should still confirm against the decoder which module it reads, so the row pins real behaviour and does not rest on my assumption about the rig's default firmware.

For mismatches, I add an `mdc2` column and set it on module 2. Every existing row gets an empty value there, so it behaves as before. One new row gives module 1 an MDC of "2" and module 2 an MDC of "4". It expects a single module-count row, mirroring the existing case where two modules both mismatch on MDN and produce one beam row. The second case is subtler. The module number is compared as the text it was requested with, so an MDN of "01" for module 1 counts as a mismatch. It is not a different module, though, so the expected fault list is empty and only the healthy rows remain. The test comment has to explain this, because it reads like a bug otherwise.

For device-level values, I write a data-driven `deviceValues` test. Each row gives a request word, a value and the row text it should produce. GDESC is special because the preset name comes through `setPresetName`, not `setValue`, so the test branches on it. The expected rows come straight from the decoder's wording. FORCE shows as "FORCE" and anything else as "Signal presence". GINPUT echoes the input name. GETSBTIME 0 reads Disabled and 1 reads Enabled. A named preset shows as "Currently Active Preset = Lecture".

An unnamed preset should produce no such row at all. Checking for an exact row text cannot express that. I use a trailing "-" in the expected text to mean "this name must be absent". The test strips the dash and checks that the joined output does not contain the remainder. Doing this in the data table keeps the whole case in one row. The alternative is a separate slot with almost the same body.

In every case the network state should stay 7. None of these values is a fault, and asserting that catches a decoder that starts treating a disabled auto-standby or an empty preset name as a problem. The new slots need declaring in the private slots section next to the neighbouring Ventra tests. The rig also probably needs `setPresetName` and per-module `mdc` support on the simulated array, so I should check the array simulator before relying on them.